There is currently no way to measure how soon a panel's cut-out hole follows a window after it moves on sway, Hyprland or KWin. A benchmark needs the program to report the moment it last committed a changed cut-out, how many changes there have been, and the holes' geometry. The aim is to measure that lag.

Right now a panel's paint path counts commits and records the buffer size, but it keeps no record of when the cut-out itself changed. An outside tool can therefore not tell when a hole caught up with a moved window. I plan to keep three new fields in PanelStatistics: a change count, a steady_clock timestamp and the last Cutout. In paint they update only when there is no committed_ yet or committed_->cutout differs from the new cut, so a repaint with an unchanged cut-out does not bump the time. I use the steady clock because the bench measures its own moment of sending `move position` on the same machine's steady clock, and the two have to be comparable.

In the host file I format this as one text line: "cutout T N x,y,w,h ...", with T in microseconds since the clock's epoch and each hole rounded with std::lround, or "cutout none" when nothing has changed yet. This needs <cmath>. Each backend's cutoutReport then returns that line. A test should check the "none" case, the rounding, and that the count stays the same on a repaint with the same cut-out.